The status bar clips the map description in the last panel, which reads "Pelmorin - Généree le : " followed by the date. With a larger system font, an 800-pixel-wide main window cuts it short. The first panel, which holds hints, keeps a large fixed width and takes room the description needs. I want the whole description readable at 800 pixels. The route duration and cell-coordinate panels should still show their longest text and never drop below their usual widths. When the window is wide enough, the hints panel should return to its normal width.

Today `buildStatusBar` measures the longest duration string plus 12 pixels of padding. It turns that into one factor, `scale`, which is at least 1.0, and multiplies every entry of `PanelWidths` by it. The first three labels get `setFixedWidth` at their scaled width. The last gets only a scaled minimum width and stretch factor 1. So a larger font widens the 350-pixel hints panel as much as the duration panel, though the hints panel has no text that must fit whole. The fixed widths leave the stretching last panel only the leftover space. At 800 pixels that leftover is too narrow for the description.

Scaling by one shared factor is the mistake, so I want each panel to state its own needs. A small `QLabel` subclass lets each one report a preferred width through `sizeHint` and a floor through `minimumSizeHint`. It can also fold in its own text width when that text must always show whole. The status bar's layout then shares out the space from those hints, and I do not have to compute widths by hand.

Each panel gets its own rule. The hints panel prefers 350 but may shrink to a quarter of that. The duration panel is fixed at the larger of 150 and its measured text. The cell panel is fixed at the larger of 100 and the width of "299, 168 (ZZ20)" plus the same padding; that is probably the widest coordinate text the program shows. The last panel's floor is the larger of 50 and its own text width, so it never truncates, and it still takes the slack through its stretch. Its text is set after construction and changes later. Because the hint reads `QLabel::minimumSizeHint` each time it is asked, it follows the current text. QLabel should call `updateGeometry` on `setText`, so the layout re-evaluates; I should confirm that this happens.

Edge cases: the duration and cell panels stay fixed, so only the hints panel yields, and never below about 87 pixels. On a very narrow window the layout cannot meet every minimum, and that is acceptable. The text-width helper returns 0 for panels that do not need whole text, so their floors come only from the numbers given. `panels_` must keep its QLabel-pointer element type, because other code probably calls `setText` on the entries; the subclass remains a QLabel, so that still works. The `PanelWidths` constant keeps its four values as the described widths.

The test should load a map so that the last panel shows the dated description, then resize the window to 800 by 600. It should check that the description matches the expected pattern and that `StatusPanel3`'s contents rect is at least as wide as the text's advance. It should also check that panels 1 and 2 are at least 150 and 100 wide. After widening to 1100, the hints panel should be exactly 350 and the last panel wider than its text.